Registering an ODBC data source in the user's odbc.ini can damage the sources that other programs put there. If another source's description or database path is stored in an encoding other than UTF-8, such as Latin-1, it is written back as replacement characters, and that source stops working. If the file exists but cannot be read, it is overwritten with only our entry, and every other source is lost. Registering should leave untouched lines exactly as they were, byte for byte. It should report failure rather than write when the existing file cannot be read.

Today registro_fuente_odbc opens odbc.ini, decodes it with QString::fromUtf8, edits its section and the [ODBC Data Sources] entry, and writes the joined lines back as UTF-8 through archivo_grabado. That path has two problems. Any byte that is not valid UTF-8 in someone else's section becomes a replacement character and is saved that way, so a path like "josé" written in Latin-1 is corrupted. Also, a failed open is treated the same as a missing file: the list stays empty, and we then write a file that holds only our section. creo_dsn_dna has the same code, so both callers should use one shared helper.

I want reading and writing that preserve the file exactly. Decoding with fromLatin1 gives one character per byte, and toLatin1 on write returns the same bytes, so lines we don't touch come back identical whatever their encoding was. Our own text, the section lines and the "nombre=driver" entry, must go in as its UTF-8 bytes. So each piece is run through texto_odbc before it joins the list; without that, an accented name would be saved as Latin-1. The reader returns true with no lines when the file does not exist, and false when it exists but cannot be opened. In that case registro_fuente_odbc returns false before writing anything, and creo_dsn_dna just returns. The DBQ path in creo_dsn_dna goes through texto_odbc for the same reason. With the writes moved into the shared helper, this file probably no longer needs the archivos include.

A test should write an odbc.ini with a Latin-1 description and path, call creo_dsn_dna, and check that the original bytes open the output unchanged. It should also check that the DNA path reads back as proper UTF-8. A similar test for registro_fuente_odbc would be worth adding.